The scripted ingest tests do not check two things about how ingest calls the store. The first is the limit ingest passes to metadata_search. The second is whether it clears the output id before each put_node and put_edge. A wrong limit, or a stale id left in the out variable, would go unnoticed. I want a test that pins both down, so that a regression in either shows up as a test failure.

The scripted TessarinDB double logs each metadata_search call only by name through record. It does not keep the key, value or limit passed to metadata_search, and it does not capture what `*out` held when put_node or put_edge was entered. So the existing ambiguity tests, like AsksTheStoreOncePerDistinctName, can show that a twin is ambiguous. They can't show that ingest searched without a limit. With two stored twins, any limit of 2 or more returns both, and the result would look identical. So I want the double to record each search call's key, value and limit, plus an optional snapshot of `*out` on entry to each put call. The snapshot is empty when `out` is null, and the put functions should stop writing through a null `out`.

The new test stores two nodes, ids 10 and 11, both keyed "twin". It ingests "Ada Lovelace"→"Twin" and "ADA  LOVELACE"→"Charles". The expected searches are "ada lovelace", "twin" and "charles", in that order and with no repeat for the second Ada spelling. That depends on the normalization to "ada lovelace" and on the once-per-name behaviour, and I should confirm both in the ingest code. Every search must carry the all-ones uint64 as its limit. I expect two put_node calls and one put_edge, each entered with `*out` already 0. That matches the twin-relation skip, but it's worth re-checking against the ingest logic before I fix the expected counts.